At engine shutdown, sounds and their wave batches, which are read through the file manager, are not torn down before the file manager shuts down. They may outlive it or touch it after it is gone. Audio should be fully released before the file manager shuts down, so that shutdown is orderly.

Right now wsEngineServices::shutDown stops the scene link, shuts down graphics and the online client, and then shuts down wsFileManager. Nothing in that sequence releases the audio manager or the wave batches held in wsAudioBatchRegistry. Those batches are read through the file manager, so if they are freed later, or still have reads in flight, they can depend on a file manager that has already shut down. The fix is to delete wsAudioManager::instance() first, so sounds drop their batch references. Then, only if wsAudioBatchRegistry::exists(), I call freeAll(true) and destroyInstance(). All of this happens just before files->shutdown(). I check exists() so that I don't create a registry during teardown.

The worker-queue file also gains cancelJob, probably so that freeing a batch with pending loads can cancel or wait out its job rather than race it. The freeAll path still needs a look to confirm it does that. A test should shut down with sounds playing and loads pending, and check that no file access happens after the file manager's shutdown. It should also check that shutDown works when no audio was ever created.